When the main window is used at a size other than its designed one, for example maximised, the pane layout does not come back as the user left it. The stored pane sizes (folders width, log height, log lists width) are turned into proportions of the designed work area rather than the area they were measured in. So after a restart at a large size the panes grow, and they keep drifting with every restart. A restart should give back the same layout. Settings files written by earlier versions must still load with sensible proportions.

At present `ApplySettings` turns the stored `FoldersWidth` and `LogHeight` into `FoldersWidthPercent` and `LogHeightPercent` by dividing by `kDesignedWorkArea`. `FormShow` does the same for `LogListsWidthPercent`. Once the window is laid out, `ApplyPaneProportions` applies those percentages to the real area, and `TakePaneProportions` reads them back from the real area. The pixel sizes written by `SaveSettings`, however, come from whatever area the window had at close. If that area was larger than the designed one, a stored 300 pixels is read as a share of the designed width. It is then scaled up to the large window, saved as a larger pixel value, and scaled up again on the next start. That is the drift.

The cause is that a pixel size means nothing without the area it belongs to, and the file does not keep that area. I will add `WorkAreaWidth` and `WorkAreaHeight` to `AppSettings`, defaulting to 0. They are read in `LoadSettingsFromText` and written in `SaveSettings` next to the pane sizes. `TMainForm` gets a `paneArea_` member that starts at `kDesignedWorkArea`. `ApplySettings` sets it from the stored area and falls back to the designed area when either stored value is not positive. `ApplyPaneProportions` and `TakePaneProportions` update it to the area they just used. `CurrentSettings` saves it, so the saved area always matches the saved pixel sizes. `FormShow` then divides the log lists width by `paneArea_.width()` instead of the designed width.

The existing code suggests another route: store percentages instead of pixels. I prefer keeping pixels plus the area. The "Folders", "Log" and "Log Lists" keys keep their meaning, so files from earlier versions still read the same way. Extra keys are probably harmless to an older reader, though that is worth a look.

For edge cases, an old file has no area keys, so the values stay 0 and the designed area is used. This matches the old behaviour, so a user's existing layout comes back as before. On the save side, I write the area only when both values are positive, so a zero never ends up in the file. `paneArea_` must be set before the percentages in `ApplySettings` are computed, and `FormShow` must run before the window's first proportion pass so that `paneArea_` is still the stored area there. The order of those calls needs checking.

Several tests must change. In `SettingsMadeInOneSessionAreThereInTheNext`, the expected percentages should be computed from the "Work Area Width" and "Work Area Height" read back from the file, no longer from 672 and 232. `EveryFailedWriteIsReportedInAnErrorBox` counts one error box per failed write. With the two new sizes it goes from 44 to 46, and the comment should now say nine sizes. The settings round-trip test should carry non-zero area values through save and load.

Two new tests pin the behaviour down. The first writes only "Folders" 336 and "Log" 116, as an earlier version would. Both percentages should then be exactly 50, which ties the fallback to the designed area. The second shows the window at 1400 by 900, sets the three splitters and a column width, and closes. It checks that "Folders" and "Log Lists" hold what was set. Then it restarts three times at the same size, checking that the folders pane is still 300. After each close it checks that the pane sizes, the column width and the stored area are unchanged. That is the drift made visible.